The line writer for code page 949 table files is still named with an old "C" class prefix. The GPX writer is dropping the same prefix, so this class is now out of step with the project's naming style. Rename it project-wide, including in the tests that construct it, with no change in behaviour.

CTextLineWriter opens a file, encodes each line to code page 949 and appends CR LF. WriteLine skips writing when the file is not open, and Close commits the file. The class still carries a leftover "C" prefix. Its neighbour Cp949Encoder has no such prefix, and CGpxWriter is becoming GpxWriter in the export switch. I'm renaming it to TextLineWriter everywhere at once, with no alias kept for the old name. A typedef would leave two names for one type and hide any call site I missed, while a plain rename makes the compiler find each one.

The uses I know of are the header declaration and constructor, the WriteLine and Close definitions, WriteLogTableBlock's parameter in both declaration and definition, WritePhotoTable, the table case in WriteSelection, and the two tests. I also split the one-line Close body onto separate lines. No behaviour changes, so the existing tests need no new assertions. The CP949/CRLF output test and the log-block layout test only need to construct the renamed type. Once everything builds and these tests still pass, the rename is complete. I should also grep for the old name in comments and other files.